When a script passes an unrecognised option, the "did you mean" note that suggests the nearest option names can be very costly. A mistyped or malformed word that is extremely long, for example a generated or corrupted script line, makes the suggestion step build a huge comparison table against every candidate option name. That wastes memory and time just to report an error. An overlong word cannot be close to any real option name anyway. For such words, no suggestion should be made and the error should still be reported quickly. Normal-length typos should keep their current suggestions.

Right now `distance` computes a case-insensitive restricted Damerau–Levenshtein distance using a vector of vectors sized (n+1) by (m+1). Here n is the typed word's length and m is the candidate name's length. `UnknownOptionNote` calls it for each candidate, and the only length it rejects early is a word with an empty body after the sign characters. So a word with, say, a hundred thousand characters allocates that many rows for every option it is compared against. The per-row vectors also mean one heap allocation per row, which is wasteful even for ordinary input.

The real fix is an early bail-out in `UnknownOptionNote`. Option names are short, so a word longer than 64 characters returns an empty note before any table is built. I check `typed.size()`, the whole word including the sign, rather than `typed_len`. That is simpler and just as good at such a bound. I could have bounded the work inside `distance` by first comparing length differences, or by keeping only two rows. A caller-side cutoff is clearer, though, and states the intent: such words are close to nothing. I also flatten the table into one vector indexed by i·w+j, with w = m+1, to remove the per-row allocations. The recurrence, the transposition step and the rule that a case-only difference counts as distance 1 stay the same. Using a `here` reference keeps the inner loop readable.

Edge cases: the existing empty-body check must still return "". Words just under the limit still get suggestions. The test should pass a word like "+var" followed by 100000 'r' characters and expect an empty note. This shows it is rejected outright rather than matched to something like `-var`. The existing cases should keep their current results.